The scheduler's estimate of how much memory a picture decode needs is too high for JPEGs. It still counts the file twice, as if decoding worked on a second copy with the metadata stripped out, and it no longer does. This overestimate makes large progressive JPEGs wait for each other when they could decode side by side, which slows down folders of big photos for no benefit. The header probe also opens files through the standard stream library rather than the project's platform file layer. The estimate should match what decoding actually holds, and the header should be read the same way other file reads are.

DecodingMemory decides how much of kDecodingMemoryBudget a picture takes before it starts decoding. Today it sizes a buffer to the smaller of fileBytes and kHeaderBytes, reads that many bytes with a std::ifstream, and returns the whole budget if the read fails, so that such a file decodes alone. It then adds the file size, doubled for a JPEG, plus four bytes per decoded pixel, eight per fitted pixel, and, for a progressive JPEG, six bytes per pixel for the coefficients. The doubling assumes a copy of the JPEG without metadata, and that copy is gone from the decode path. So every JPEG is charged an extra file size it never holds, and with 8-megapixel progressive files that is enough to keep a third one waiting.

The fix to the estimate is to charge fileBytes once, whatever the format. The progressive coefficient term and the pixel terms stay as they are. The comment on DecodingMemory should stop describing the double copy. The comment on kDecodingMemoryBudget should say that three 8-megapixel progressive JPEGs now fit side by side with a few small ones. The budget value itself stays at 192 MiB. I am not changing it, because the point is to stop overcounting, not to allow a higher peak.

For the header, I want the platform layer's head reader, platform::ReadFileHead, instead of a local ifstream. That keeps path handling in one place, which probably matters for non-ASCII paths on some systems, and it lets me drop the fstream include. The old code clamped the read length to fileBytes so a short file did not fail the read. With the helper I ask for up to kHeaderBytes, so I need to check that it accepts a file shorter than that and does not return false. If it returned false, every small picture would be charged the full budget and would decode alone. A failed open should still fall back to kDecodingMemoryBudget, and the helper's failure result keeps that behaviour.

A test should cover a baseline JPEG and show that its estimate counts the file size once. It should cover a progressive JPEG and show that the coefficient term is still added. A file smaller than kHeaderBytes should still get a real estimate rather than the whole budget. An unreadable path should return kDecodingMemoryBudget.